Facets can hold a page far longer than CountTimeoutMs. Each facet gets a full CountTimeoutMs of its own for a trial count, and then its grouped query runs with no time limit. A grid with several facet columns over a slow query can therefore stall well past the limit the page is meant to keep. Locating a keyed record's place can also take a fresh full CountTimeoutMs when the count was carried over from an earlier request. Facets and that position count should all share one budget for the page. A facet the budget does not reach should be left out and the user told why.

Today ReadFacets takes only the state. For each facet, FacetValuesOf first runs CountWithin over the grouped statement with the whole s.CountTimeoutMs. If that succeeds, it opens the grouped, ordered query through a recordset with no deadline. So the cost is paid twice, and each facet gets the full timeout again. In LocateKeyedRecord the budget for CountedRecordPosition is 0 when CountTimeoutMs is off. Otherwise it is count_budget_left_ms_ when the page's count set it, and the full CountTimeoutMs when the count was carried. That last case ignores the time the page has already spent.

I'll add a BudgetLeft helper to RenderPass. It returns 0 when CountTimeoutMs is not positive, which means no limit. Otherwise it returns count_budget_left_ms_ if that is positive. Failing that, it returns CountBudgetLeftMs(), which measures from started_ and never goes below 1. LocateKeyedRecord and the ReadFacets call in RenderBody both use it. I'll also widen the comment on count_budget_left_ms_ to say that the facets now share it. I prefer one helper over copying the old ternary to a second caller, because the carried-count case should now read the elapsed time rather than hand out a fresh budget.

ReadFacets needs a budget_ms parameter. Inside it, a single deadline is taken up front, so each facet gets only what the facets before it left. FacetValuesOf drops the trial count and the recordset. It makes a single RowsWithin call that returns up to kFacetValues rows within the budget, and the database cancels the query when the budget runs out. A facet cut off this way should be reported in mvarFilterStatus, not silently missing. The edit data access include in that file probably becomes unused, and it needs chrono instead. Any other caller of ReadFacets needs a look for the new argument.

Edge cases: a budget of 0 must still mean no limit for every facet. A budget nearly spent by the count should still let CountBudgetLeftMs's floor of 1 pass through rather than 0, which would read as "unlimited". A test should pin down several slow facets finishing within one CountTimeoutMs in total. It should also check that a facet past the deadline is omitted and noted in mvarFilterStatus. A third case: with a carried count, the keyed-record count gets the remaining time, not a fresh full timeout.